Each list benchmark program parses its own command line: receipt counts as positional arguments, plus "--repetitions n". The parsing loop is copied into each program, differing only in the default sizes and repetition count. The copies can drift apart, so the benchmarks should share one way of reading their arguments while keeping every current default.

Today each benchmark's main walks argv by itself. A "--repetitions" followed by a value sets the repetition count, clamped to at least 1 with std::max over atoi. Any other argument becomes a receipt count, clamped the same way. If no sizes are given, the program falls back to its own defaults: {100000} with 7 repetitions in one, and {10000, 100000, 1000000} with 0 in the other. Zero there probably means the program works out its own run count per size. That loop lives in two places already, and any further list benchmark would copy it again. The header that prints the median and minimum is included by these benchmarks, so it is the natural home for the shared parsing.

I'll put a small struct holding Sizes and Repetitions in that header, plus an inline reader that takes argc, argv, the default sizes and the default repetitions. The callers keep their local names, so the code after parsing stays untouched. qstrcmp needs QByteArray included in the header. The edge cases must stay as they are. A trailing "--repetitions" with no value is treated as a size, and atoi turns it into 0, which std::max raises to 1. Defaults replace the sizes only when none were given. A repetition default of 0 passes through unclamped. A check should pin these down, along with the fact that explicit sizes override the defaults.